Several settings pages declare their own private struct pairing a check box ID with an AppSettings flag. Each page then repeats the same three loops: tick the boxes from the saved settings, recognise a click on one of them, and write the boxes back into the settings. Relation and decryption are two of these pages. Keeping the copies in step is error-prone. The behaviour should live in one shared place so that each page only lists its boxes.

Today CRelationPage and CDecryptionPage each define a FlagBox struct in an anonymous namespace, holding an int ID and a pointer to an int member of vpkapp::AppSettings. Each page also hand-writes the same three loops. InitControls calls CheckDlgButton with IsOn(Saved().*flag). OnButtonClicked scans for a matching ID and then calls UpdateModified. ApplyTo calls StoreFlag on every box and ORs the results together. I will move the struct and these loops into shared code, probably the CSettingsPage base, as CheckFlagBoxes, IsFlagBox and StoreFlagBoxes, each taking the page's kFlagBoxes array. Each page keeps only its table and its own extra behaviour. The decryption page still calls EnableDependents and defers to COutputFolderPage.

The main risk is short-circuiting in ApplyTo. StoreFlagBoxes has to store every flag even after one reports a change, so inside it I must not write `changed = changed || StoreFlag(...)`. In the decryption page I call the base ApplyTo first and then put StoreFlagBoxes on the left of `||`, so the boxes are always written. A test should cover several boxes changed at once, a click on an ID that is not in the table falling through to the base handler, and the return value when only the output-folder part changed.